In the fleet window, locate, authorise and delete act only on the grid's current row, even when the user has selected several vehicles. Operators managing many vehicles need these three actions to apply to the whole selection at once instead of repeating them vehicle by vehicle.

Right now TVehicleActions works on a single vehicle. btn_locateClick, N7Click (authorise) and N3Click (delete) read m_form->SelectedRow() and return if it is 0. Any wider selection in the grid is ignored. I want a multi-row path that kicks in only when several rows are selected. The single-row code should stay untouched for the usual case.

I won't widen each handler in place. Instead I'll put the selection work in a separate TBatchActions, owned by TVehicleActions as m_batch and created in its constructor with the form. It needs a friend slot in TFormMain so it can reach the grid, the same way TVehicleActions does. Each of the three handlers first calls m_batch->run with the matching BatchAction. If that returns true, the batch has handled it and the handler returns. Otherwise the existing path runs. A batch() accessor lets the form reach it. The other actions, such as history and the portal, stay single-row.

Tests should check that a one-row selection still follows the old path, that zero rows does nothing, and that a multi-row selection runs each action across all the selected rows.